While the Wizard, which stays on top, is shown, dialogs opened for another window (font, colour, file, print and message boxes) can end up behind it or away from the window they concern. They should appear above every stay-on-top window and centred over the window that asked for them. The Setup Disk window's check on the last compiled publication should open over that window. Forms may also grow beyond their classic sizes where their captions need more room.

Today `KeepDialogOnTop` only sets the stay-on-top hint on a dialog. The font dialog test expects the dialog's parent to be the publication window. Window managers keep a dialog above the window it belongs to, though, not above an unrelated stay-on-top window. So the hint alone does not help. When the parent does not stay on top but a shown window of the program does, I give the dialog that window, the Wizard, as its parent and keep the hint. Reparenting moves it away from its real window, so I centre it over the former parent when it is shown, using its size or size hint, whichever is larger. The font test will then expect `main->Wizard()` as parent and a centre within a small distance of the publication window's centre. `AddCompileTarget` also has to run in `setupbtnClick` after `form->show()`, so that whatever the check reports opens over the Setup Disk window.

In this test file, the Setup Disk and Uninstaller forms may now be larger than their classic sizes where captions need room, probably depending on the font in use. Exact `QSize` comparisons would then fail for the wrong reason. I replace them with lower bounds on width and height: at least 400×417 and 313×207.